In this header's comments, a parsed format is called a "format specification" in some places and a "format" in others, while the type and parse function say "format". The comments should say "format" throughout, so readers don't mistake the whole text for a single edit descriptor or a different concept.

The header comment and the doc comment on parse_format both say "format specification" for what the code models as a Format: the whole parenthesised text, e.g. "(F6.0, 100F2.0)", parsed into a flat item list whose outermost group is item 0 and the last item. Elsewhere the same comments just say "format" and "format text", and the identifiers (Format, parse_format, FormatError, kMaxFormatNumber, kMaxFormatDepth) all use "format". Having two names for one thing makes the comments read as if they meant two different things.

I am only rewording comments to say "format". Renaming the identifiers to match "specification" would go the wrong way and ripple into callers for no benefit. Behaviour stays the same: blank text after the closing parenthesis, the error offsets, and the limits are all untouched, so no test change is needed. Other files, such as the implementation and any docs, probably use the old phrase too and still need a look for consistency.